When the channels screen's back button returns home past an open search screen, the search text is cleared only once that search page is deleted after its transition. A search opened right after that briefly keeps the old text. Worse, the late clear can wipe text typed into the new search. The text should go as soon as the search leaves the stack.

Today SearchScreenState clears the search in two places. One is goBack(), which sets m_searchCleared and emits clearSearchRequested. The other is the destructor, which emits only if goBack() has not already done so. When the channels screen pops home past the search, only the destructor fires, and it runs late, once the page is deleted after its fade-out. If a new search has been opened and typed into by then, that late emit clears the new text. I want the state to notice when "SearchScreen" drops out of Navigator's screens() on depthChanged. I will track the previous presence in a bool and clear on the transition from present to absent. I'll call the same check once in the constructor to take the starting value.

The clear must happen only once. goBack(), the stack check and the destructor will all go through one guarded helper, so a page that has already cleared itself stays silent when it is deleted. The header needs the two private functions and m_onStack. The test should push SearchScreen and then ChannelsScreen, check that the text survives while the search is still below, and pop home. It should then check that the text is cleared right away, open a fresh search with new text, and confirm that the old object's destruction leaves that text alone.